The statistics and limit counts lump together the beacons of every sender: each of our spacecraft, plus any other station heard on the channel. When a loading holds beacons from several senders, the minima, maxima and out-of-limit counts mix them, and that makes them misleading. Statistics should be kept per sender. When the statistics window opens, it should show the spacecraft currently on view. Other senders' figures should appear only when asked for. The overall beacon and out-of-limit counts should still cover everyone.

Today StoreStatistics holds one ChannelStatistics and one LimitTally. The main form reaches the limits through statistics_.tally().limits(), both when handing them to the view and when plotting a channel. It gets the batch's out-of-limit count through statistics_.tally().BeaconsOutOfLimits(). I am splitting the store statistics into one tally per sender group, with the groups taken from SenderGroup over the address: each spacecraft by its place in kSpacecraft, and everyone else in kOtherSenders. Once that split exists, tally() takes a group, so the form has to stop reaching through it. The limits are the same for every group, so the form can ask the store directly through statistics_.limits(). The batch summary should count every sender, so it calls the store's own BeaconsOutOfLimits, which sums the tallies.

For the window, ShowStatistics picks a group before showing, but only when the window is not already visible, so a group the user chose is not overridden on a re-raise. If view_->OnView() is null, or the beacon on view comes from another sender, I fall back to group 0. Other senders are shown only on request. This needs beacon_decoder.h for SenderGroup and kOtherSenders. The live test should check that BeaconCount covers every joined beacon. It should also check that the open table, opened with nothing on view, re-sorts only on group 0's beacons, and that more than one of those beacons arrives.